On Linux the launcher cannot update itself: it only says automatic update is unavailable on this system. A player who runs the single Linux executable should get the same in-place update as on Windows, while a launcher installed from the Linux package must never overwrite its own file and should point the player to the new package on the website instead. When the build carries a release signing key, a download should only be accepted if its signature matches that key. Without this, Linux players stay on old launchers.

Today the header describes the swap for two cases only: one Windows executable and the macOS application bundle. The file names beside the running program (new_exe_path, new_tmp_path, old_exe_path) are built by replacing the executable's extension, which assumes a ".exe". A Linux program such as "novrel-launcher" has no extension to replace, so those names do not fit. LauncherSelf has no way to say who owns the executable, so a package-installed launcher and a downloaded one look the same.

I add from_package to LauncherSelf so the update attempt can refuse with a sentence pointing at the package, and check_launcher_update can add "paquet", the package's page, to the information. For the file names I keep the Windows helpers as they are, since existing tests pin them, and add swap_files(self), which picks the Windows names or, on Linux, appends ".new", ".new.tmp" and ".old". The Windows attempt then becomes a shared swap attempt that asks swap_files for its paths rather than calling the extension helpers directly. Keying on os_key in one place keeps the Linux/Windows difference out of the swap logic itself.

For signatures, LauncherSelf gets public_key as raw 32 bytes; empty means the digest alone decides, as now. The build's key may be written as hex or Base64, so _public_key_bytes accepts either, upper or lower case hex, gives empty bytes for empty text, and keeps anything undecodable unchanged so it matches no signature rather than silently turning into "no key". When a key is set and the answer carries no signature, the refusal comes before any download, with E-UPD-05. The documentation of check_launcher_update should mention the "signature" field.

Tests should pin the Linux names against a path with no extension, the Windows names still equal to the old helpers, hex and Base64 decoding of the key, the package refusal sentence, the missing-signature refusal that downloads nothing, and a Linux swap across good, altered, other-key, missing and non-Base64 signatures, with the ".new" file never left behind.